When a toolbar or menu command in the main window hits a database engine error it does not handle itself, such as a locked or unreachable database, the error escapes and ends the program. Instead, the user should be told the engine's message in a prompt, the window should keep running, and the command should stay usable for another try.

Today TMainForm::runCommand looks up the handler bound to the triggered action, copies it (a handler may rebind commands while it runs), and calls it directly. A db::DbError thrown inside has nothing to stop it, so it unwinds out of the Qt event dispatch and probably takes the program down. Wrapping each command's body one by one would be endless and easy to forget. runCommand is the single place every bound command goes through, so I catch db::DbError there and pass e.message() to showDbError. I catch only DbError, not everything, so other exceptions still surface as bugs. The handler copy stays as it is, because the catch does not touch the binding.

The test binds N13 to a lambda that counts its runs and throws "database is locked". It expects a "提示" prompt carrying that message and checks the count is 1. Then it clicks ToolButton4, which should reach the same command, expects the prompt again, and checks the count is 2. That pins down both the telling and that the window and the command carry on. The test needs dberror.h.